Plugins send the engine their requests, events and error results as bare integer constants scattered across several headers. Callers should express each one as a named entry of the engine protocol, with one place defining what goes on the wire. That makes mismatched or mistyped codes hard to pass.

In this window, requestUnload fills an engine::EngineRequest with the plugin handle. It then hands that to engineLink_.internalCallback together with the bare constant engine::kRequestUnloadMe. The recorder, brolet and plevnt code does the same with request, event and error constants, some of them from zkr/ErrorCodes.h. I am moving every call site to the typed protocol enumerations in api/Protocol.h and converting at the boundary with toWire. Because the callback signature stays integer-based, each call converts explicitly at the point of sending and no implicit conversion is needed.

Here the only behavioural point is that toWire(engine::Request::UnloadMe) must yield the same value kRequestUnloadMe did. A test should pin each converted wire value to its former number so the engine still recognises the unload request. This file probably already reaches Protocol.h through its includes, but that needs a look. The trailing comment on saveSection is only realigned.